The windows benchmark measures only two channel-window costs, opening the channel grid over 128 channels and refilling all of its rows, each against a bare QMainWindow shown in the same process and run. It says nothing about the channel edit window, which users open on a single channel all the time and which fills long lists such as the tone pickers. That window should be timed the same way, as the median over the runs relative to the bare window. It should count toward the "each at most 1.0 x" goal, so that a slow edit window fails the benchmark's exit status.

Today the benchmark loops over `runs + 1` rounds and discards round 0 as a warm-up for fonts and styles. In each round it times the bare window with `TimeToPainted`, then the grid, then a full refill using a `QElapsedTimer`-style clock. It keeps the run times in `bare`, `grid` and `refill` and prints each median as a ratio to the bare median, `floor`. The `met` flag, which also sets the exit code, only checks grid and refill. `FrmCHInfoEdit` is never built here, so any cost in constructing it, for example sizing combo boxes over a large tone model, goes unseen.

I am adding an `edit` vector. In the same loop, after the refill timing, I time `TimeToPainted` on a lambda that returns a `std::make_unique<krv::ui::FrmCHInfoEdit>(document, ...)`. That means including its header. Reusing `TimeToPainted` keeps the measurement consistent with the bare window, which is the point of a ratio. A hand-rolled clock would measure something slightly different. For the channel I pass `run % 128 + 1`, so each round opens a different, 1-based channel within the 128 the document holds. Index 0 is never passed, and the same channel is probably not reopened from a warm cache each round. The warm-up round builds the edit window too, but its time is dropped with the others under the existing `run > 0` guard.

I then print an "open edit window" row in the same format and add `Median(edit) <= floor` to `met`. The header comment needs a mention of the new figure. Alongside this, the tone combo boxes get sized from a minimum contents length rather than measured over every item. That is probably what brings the edit window under the goal. The benchmark's job is to pin that down: the edit window's median must stay at or below the bare window's.